Printing a library to PDF, from the command line or from the Print dialog, builds the whole document in memory before any of it reaches the file. A big library therefore holds its entire PDF in RAM at once, and that cost grows with the library. PDF output should stream to its destination as it is produced. The existing guarantees must still hold: a regular file is replaced only once the new document is whole, an earlier file survives a failed print, and special targets such as pipes are still written directly.

Today `pdfDocument` opens a `QBuffer`, points a `QPdfWriter` at it, and prints the job. It then checks the bytes with `PdfTarget::isWholePdf` and hands back a `QByteArray`, empty on failure. `PdfTarget::write` takes that array as one part and sends it through `writeFileAtomically` or `writeFileDirectly`. The temporary-file-and-rename step already gives atomic replacement, so the in-memory copy adds nothing to safety. It only costs memory.

My plan is to turn `PdfTarget::write` around so that it takes a render callback. The callback gets a `QIODevice` backed by the file descriptor that the atomic or direct writer opens. `pdfDocument` becomes `printPdf(QIODevice&, ...)`, and both callers pass a lambda that captures the job and the page layout. The `QPdfWriter` is a local inside `printPdf`, so it is destroyed, and has flushed, before the callback returns. That is the order the sink needs before it checks whether the output is whole and finishes. Checking the whole buffer afterwards would defeat the purpose, so the "is it whole" test has to happen while the bytes stream past. That probably belongs in the sink's finish.

In `printToPdf`, the special "the PDF could not be made" text goes away. A failed render now comes back as EIO, and the message is built from `strerror`. A sink write error has to win over the render result. Tests should cover four things: a render that fails leaves an existing regular file untouched with no temporary file left behind; a good print produces a whole PDF; a write error reports its errno; and non-regular targets such as a FIFO still take the direct path.